A design file from before 3.0 sometimes will not open. Such a file holds no template layout, so its strand locations are placed from the web location inward at the 2 in grid. When a row asks for more pairs than fit between the web and the centreline, the last pair lands below zero. For example, 8 positions from a web location of 5 in put a fourth pair at -1 in, and the file is refused with "location 4 (in) is -1". The strand template dialog's Generate has the same fault, and OK then refuses the result.

These files should open. They should keep the pairs that stand short of the centreline and leave the remaining strands out with the usual warning. The design should then save and reopen unchanged.

Today `PlaceTemplateLocations`, in the exterior layout, takes `whole / 2` pairs and writes `m_dWebLocation - kTemplateGridPitch * i` for each one, with no bound. When the row is odd it also writes 0 at slot `k` for the centreline strand. Nothing stops the walk at the centreline. From a web location of 5 in with 8 positions, the locations come out 5, 3, 1, -1. The file reader then rejects the negative location, and the whole file fails to load. `CStrandTemplateDlgV3::OnGenerate` has the same loop in its exterior branch, so Generate can produce a template that its own OK refuses.

Clamping the location to zero would be wrong, and so would refusing the row. A pair at -x is the same two strands as the pair at +x, so a location past the centreline adds nothing new. A pair at exactly 0 would put both strands on the centreline. The right result is to lay pairs only while the location is strictly positive and stop at the first one that is not. I'll put this in a single helper, `LayLocationsInward`, in the strand groups code. It returns how many it laid and leaves the later slots alone. Both the document code and the dialog will call it, so they cannot drift apart again. Because the test is written as `!(location > 0.0)`, a NaN location also stops the walk.

The odd centreline strand no longer needs its own write. The slots past the pairs are already 0, and 0 is the centreline. I still need to check that each caller clears the row before laying it, since the helper leaves later slots untouched. The existing check that the sentinel 77 at `kMaxPatternColumns - 1` survives should keep guarding against writing too far. The pattern strands that find no location are not a new problem. The strand groups rebuilt on opening already report strands beyond the template, so these strands fall into that path and its warning.

The edge cases are these:
- A web location of 4 with 9 positions gives 4 and 2, and the odd strand takes the cleared 0.
- A web location of 4.5 gives 4.5, 2.5 and 0.5.
- A web location of 0 lays nothing.

The double tee generator has the same problem in another form. It laid its template from the centreline, which puts the strands between the legs at ±1 in, outside the concrete. I'll move it to the web-location layout with one location per row at the leg. That lets the section generator test drop its double-tee skip and check every strand place against the concrete. It also gets its own test for two legs and for three legs.

The tests should pin the new `PlaceTemplateLocations` cases listed above. There should also be a case of 8 from 5 giving 5, 3, 1, and one of 4 from 0 giving nothing. For the older-file path, the test writes a 2.5 file whose bottom row has 8 positions. With a web location of 5 in, it should load with rows {5, 3, 1} and {5, 3}, no strands left out, and no message. With a web location of 1 in, each row gets {1}, and 2 draped strands are left out. That case has exactly one message: "Level 1: 2 draped strands of the pattern find no place of their own in the strand template. They are left out of the analysis." The test also asserts a column count of 4. Saving the opened design, reloading it, and saving again should give the same bytes. Finally, the dialog test needs a web location of 3 to produce {3, 1, 0, 0} in both US and metric units.